The player can't be controlled from the desktop. Media keys, panel applets and other MPRIS clients see nothing, so users have to bring up the window to pause, stop, seek, change volume or find out what is playing. The player should show up on the session bus and answer these controls.

To publish the player over MPRIS, the media component has to offer more than the window uses today. A caller outside the window needs to read back the current source file, pause or resume, stop, seek to a time in seconds, and get and set the volume with a change notification. So MediaComponent gets new virtuals, plus a volumeChanged signal that the service can relay. The GStreamer component implements them by driving its existing strip controls. seekTo turns seconds into a clamped slider position and does nothing while the duration is unknown. Volume maps the 0–100 slider to a 0–1 level and emits volumeChanged when the slider moves. I reuse these controls instead of adding a second path into the pipeline.

The fake component used in tests must override every new pure virtual, or the tests stop compiling. It records pauseOrResume, stop and seek calls in its call list. It remembers the source set through setSourceFile so sourceFile can return it. It stores a volume level starting at 1, and setVolume emits volumeChanged. With that, tests of the service can check that bus calls reach the player and that volume changes are reported.